When the program is closed while a find narrows the client or etalon list, the saved position should still bring the user back to the same client and etalon at the next start. A find in force must not leave the saved place wrong. The place should count within the whole list, not within the narrowed view.

StoreSession::savePositions records where TableKl and TableEt stand so that restorePositions can return to them, per workplace when the store is shared. A find now narrows a table's view through setFind, and the new find fields on the pages can leave one in force until shutdown. A place taken then would be measured in the narrowed view, so on restore it would probably point at the wrong record of the full list. The simplest fix is to clear any find in force before saving, with setFind(QString(), {}), on each active table whose findText() is non-empty. Per setFind's contract, clearing keeps the current record, so the place is then taken in the whole list. I would rather do this than teach the saving code about the view, and it touches only tables that are active and have a find.

The test should create a store with several clients and etalons and apply finds that narrow each list to a record that is not the first. Clients use a plate-field find ("c3" for "C 3"), and etalons use a case-insensitive find ("denso"). Then it saves, closes at shutdown, reopens, restores, and checks that "C 3" and "Denso" are current again.